Cabinets can vanish from the program even though their data files are still in the store folder. A cabinet file is only picked up again when the main list is damaged or cut short. If the list is intact but simply does not name a file, or the list itself is gone after an interrupted save, those cabinets stay hidden for good.

Every cabinet file in the store folder should reappear, and a missing list should be recovered from the copy kept aside. The user should be told what was recovered. Moving the store folder should also carry pending and failed saves along with it.

Today `load` opens the list, parses it and emits `shelvesChanged`. It calls `addUnlistedShelves` in only two cases: when the local `shelfListCut` is set, or when the XML reader reports an error. `refuseDamagedFile` makes its own call and emits only if the returned count is positive. So with a list that parses cleanly but leaves out a `.dat` file, that cabinet never comes back. A missing list takes the refusal path only if `openRegularFile` fails in a way that leads there. Meanwhile `DamagedFile::keepAside` is changing from renaming the file to linking or copying it. Older versions moved the file away, so a kill between keeping the copy and saving can leave the list missing while a `.damaged-*` copy of it sits beside it.

I am splitting the parsing into `readList` and making `load` the place that decides. If the path neither exists nor is a dangling symlink, I ask `DamagedFile::latestKept` for the newest copy and read that instead. I clear `damagedPath` so no save overwrites the copy or keeps it once more. On success I tell the user through `RecoveryNotices`. After reading, I always run `addUnlistedShelves`, unless `listCutShort` is set; that member is probably set by `readList` when the list was truncated. I then emit `shelvesChanged` once if anything was read or added. Keeping this in `load` rather than in each failure branch means `refuseDamagedFile` just marks the file and logs. Its header comment needs updating, because it no longer opens cabinets. The shelf data file loader is getting the same kept-copy treatment, so the two stay parallel.

Running the scan every time exposes a matching bug. `addUnlistedShelves` skips a file when `isListed` finds the id read from the file name. `isListed` now matches in any letter case, so a file whose name differs from an open cabinet's id only by case would be skipped and stay hidden. The skip test therefore becomes `hasDataFile`, an exact comparison of `fileName` against the open shelves. When a file does share an id with another cabinet, I give it a fresh id through `StoredCabinetId::renewDataFile`. That covers a cabinet that is open already, or another file in the folder that will be taken in under the normalized name. If the rename fails (read-only config, or a name clash) and a shelf already uses the written id, I skip the file rather than open two cabinets on one id. Otherwise the file keeps its name. Returning the list of shelves lets `load` name them in the notice, with a fallback wording for unnamed cabinets. The "rebuilt" log line should appear only when something was actually added, now that the scan runs on every start.

I still need a look at whether `readList` logs a missing list quietly enough. On a fresh install there is no list and no copy, and that should not produce noise.

Separately, a store folder move needs `storeMoved`. It moves the `FailedSaves` entries, rebases `damagedPath` with `StorePaths::rebased`, and saves the main list. Then, for each shelf, it lets an installed `CabinetLink` rebase its data file, saves it, and refreshes its status label, so a failure is noted under the new path. The caller that performs the move still has to invoke it.

Tests should pin down several cases. A missing list with a kept copy yields the listed cabinets, a notice, an untouched copy and a fresh list after the next save. An intact list that omits a `.dat` shows that cabinet again, with a notice naming it. A file that differs only in case from a listed id is renamed to a new id. Under read-only config, such a file whose written id is open produces no cabinet. No rebuild log or notice appears when nothing was added. After `storeMoved`, the damaged path and the pending saves point into the new folder.